The settings file reader currently accepts any 16-bit whole number for speech speed, pitch, font sizes, input mode and scanning step, even though the configuration window only offers narrower ranges. A file holding out-of-range values gets loaded and then behaves inconsistently with what the window can show or set. The ranges should be defined once and used everywhere: the window's scroll bars should offer them, the writer should never emit values outside them, and a file with an out-of-range value should be refused as a whole.

Right now the configuration window hard-codes its scroll bar limits. In FormConfigura::costruisci, HScroll1 (speech speed) is built with 50..250, HScroll2 (pitch) with 50..400, and HScroll3 (scanning step) with 4..60. The same numbers appear only as comments on the fields of the settings struct. The file reader checks a different and much looser limit, -32768..32767. Because of this the window, the struct and the reader can drift apart, and the reader can accept a value that no scroll bar can represent.

I'm putting each range in one place, in an Intervallo value inside an Intervalli namespace next to the struct. The reader and writer will check against it, and the window will build its scroll bars from the same minimo and massimo. I considered clamping the values in the window, but that would still leave the file format defined by the 16-bit check instead of by what the program actually offers. With one source, changing a range only has to happen once. In this file the change is just replacing the literal bounds for HScroll1, HScroll2 and HScroll3 with the named ones. The code still needs checking for other places that set these scroll bars or clamp to them.

For edge cases, the end values must round-trip exactly: 250 and 50 for speech, 60 for scanning, 512 and 1 for font sizes, and 3 for input mode. A test should write a record at these bounds and read back an equal record. A separate test should show that an out-of-range field in a record is written as that field's default, so that whatever gets written can always be read back.